The register-trace and table expectations in the UART tests are hard to read and keep drifting. Each time clang-format is run it reflows these hand-laid tables in its own way, putting each field of a case on its own line or spreading a short access list over several lines. That hides the rows of register writes and of type parameters that the tests exist to show, and it churns unrelated lines in diffs. The wanted outcome is that these tables keep a deliberate, readable layout that later formatting runs leave alone, with no change to what any test checks.

Today the expected values in these tests are aggregate initialisers. In the indexed-register test, the `expected` vector is the SCR/ICR write and read trace for `serial_icr_read`. In the type-table test, `Row expected[type_count]` holds one entry per UART type: the name, two FIFO sizes, `fifo_ctrl` and `type_caps`. These are lists of braced rows, and clang-format lays them out by its own bin-packing rules. The type table currently puts one type per line. The FIFO and sequence cases elsewhere in the project currently split every field of some cases onto its own line. Neither layout is a deliberate one, and the next formatter run can undo any manual cleanup.

The fix is to fence each of these tables with clang-format off and on comments, and then to lay each one out by hand once. I prefer that to changing the project's .clang-format options. Settings such as bin-packing or alignment would also affect ordinary code, and no single setting gives both a compact trace list and a two-column type table. Adding trailing commas or comments to steer the formatter would be fragile. The off/on markers should wrap only the initialiser statement, so the loops and assertions around it stay under normal formatting.

For the type table I plan two rows per line, padded so the second column lines up. The "16C950/954" entry is longer than the others and will break the alignment. I accept that rather than widen every line. The ICR trace already fits on one line, so in that file it only needs the guard. In the other test files the FIFO and sequence cases get each case's scalar fields joined onto one line, with the access list on the following lines where it is long. The existing explanatory comment about the 2399 bit/s clock stays inside the fenced block.

Only formatting changes. Every value, every entry and the order of entries must stay exactly the same, because the `type_count` array and the trace comparisons depend on position. A test does not need to pin anything new. The existing assertions remain the check: the same expectations must still compare equal. The main practical check is that running clang-format over these files leaves the fenced regions untouched.